The test support code has no way to run work in a second process of the same test program. Some behaviours involve another copy of the program running at the same moment, for example one that holds a file or a lock while the copy under test acts, and they cannot be tested well inside a single process. Tests need a simple way to start such a copy and run a chosen piece of work in it with arguments. They also need to get its exit code and output back. A copy that hangs or crashes must not block the test run.

The test support file today has helpers for temporary folders, full disks, folder listings and pressing Enter in a message box. It has nothing that lets a test start another process. Forking from inside a test is a poor fit: the process already has a Qt application and a test framework in some state. Re-launching the test binary itself gives a clean second copy with the same QApplication setup the tests have. It also needs no separate helper executable to build and locate.

So routines register under a name through a static-registration object. The registry is a function-local static map, so it is built before the first use no matter the static-initialisation order across translation units. The runner starts QCoreApplication::applicationFilePath() with a reserved first argument, the routine name and the caller's arguments. It merges stdout and stderr so one output string holds everything, and waits up to 60000 ms. On timeout it kills the copy and reaps it before reading the output. It returns -1 both for a timeout and for an abnormal exit, because a crash has no meaningful exit code.

On the other side, the test main has to call the dispatch function early. It returns -1 when the command line does not carry the option, which means "run the tests". A name that is not registered prints a message to stderr and exits with 2, so a typo shows up in the captured output instead of silently running the whole suite inside the child. The main itself still needs to be changed to call this, and it probably has to construct the QApplication first. A test should check that a routine's exit code and output come back, and that an unknown name gives 2.